The numerical routines are hard to use from a multithreaded program or from code that must survive bad input. Every fatal condition ends the process. The Levenberg-Marquardt fit, the uniform/Gaussian generators and the SVD non-convergence flag are process-wide, so two threads cannot fit, draw or decompose independently. A weighted straight-line fit with many points and a good chi-square also dies because the incomplete gamma routines give up after 100 steps. A non-contiguous tensor passed to the 3-D real FFT exits with no message at all. I want recoverable errors, per-thread forms of each piece of shared state, and those failures fixed.

Today mrqmin keeps its work storage in one anonymous-namespace FitState with an active flag. ran1 and gasdev share a file-level shuffle table iv, iy, iset and gset. svdcmp writes the plain global NoConvergenceInSVD. Scratch vectors such as dyda in mrqcof and rv1 in svdcmp are raw vector() allocations freed at the end of the routine. That means an nrerror that throws instead of exiting would leak them. The header's contract still says that nrerror always prints three lines and exits with status 1.

I will not simply make the globals thread_local, even though that is the obvious move. A program that seeds ran1 on one thread and draws on another, or reads NoConvergenceInSVD from a different thread than the one that ran svdcmp, would silently change behaviour. So ran1, gasdev and mrqmin keep their process-wide state, and I add owned forms. ran1_stream holds the same state struct and runs the same draw_uniform/draw_gaussian steps, so it is bit-identical to a fresh process. lm_fit moves the FitState fields into members, and mrqmin keeps its own single process-wide fit. For SVD, svdcmp stores the global flag with a relaxed atomic store so that concurrent calls do not race, and it also sets a thread_local svd_converged that last_svd_converged() reads. With that in place, svdcmp, getInverseMatrixUsingSVD and svdfit can be documented thread-safe on distinct arrays.

For recoverable errors, the header documents the throw mode from errors.h and what a caller is left with: scratch released, outputs valid but unspecified, inputs unchanged. To keep that promise, scratch goes through an RAII scratch_vector. lm_fit::step wraps its iteration in a catch that calls release_storage and rethrows. release_storage must tolerate a half-built fit, so each pointer is freed only if non-null. For mrqmin I have to spell out exactly what a throw leaves: no fit in progress, a unchanged, and *alamda unchanged unless the initialising call had already set it to 0.001.

The fit() failure comes from the fixed 100-term limit in gser and gcf. When a = (ndata-2)/2 is large and x sits just below a, gammq uses gser, and the series does not converge. Raising the limit to 100 + 6 sqrt(a) covers a up to 2^24 for the series. NaN arguments should be refused up front by gammq's argument check, so an all-equal-x fit reports "Invalid arguments in routine gammq". I also want to document honestly the float rounding of ln Gamma(a) that limits accuracy at large a, with the figures per decade.

Smaller contract gaps need closing too. rlft3 should name the non-contiguous tensor in its message. svdfit should refuse ma < 1 before allocating anything. svdvar's behaviour for ma = 0 and ma < 0 should be written down. I also want a run() helper with an explicit stopping rule, because every caller reimplements the alamda loop.

Tests should pin down several things. ran1_stream uniform and gaussian sequences match ran1/gasdev bit for bit for negative, zero and positive seeds, including the waiting deviate across reseed. lm_fit::step matches mrqmin bit for bit, and after a forced gaussj throw in_progress() is false and a is unchanged. last_svd_converged is independent per thread. A weighted fit with ndata well above 800 and chi-square near ndata-2 returns a q instead of dying. The rlft3 and svdfit messages should match their exact text in throw mode.